The tone field does not yet understand the plain numbers the sound tool reads after a frequency: offset, phase and the shape parameters. So it may turn down input the tool would take, such as numbers alone, which give the tool's own 440 Hz. It may also let through input the tool reads quite differently: "440 880" reads 880 as an offset, not a second tone. The field should accept these numbers only where and as the tool reads them, refuse out-of-range values and mixtures the tool cannot handle, and give a clear reading of each tone.

The grammar tests already cover frequency words, units, steps separated by ';', tones joined with '&', left and right split with '|', and the noise reminder. What they do not cover is the run of bare numbers the tool takes after a tone. As far as I can tell, the field either turns such numbers down or passes them on without knowing what they mean. That is wrong in both directions. "-50 10" is fine for the tool: there is no frequency, so it uses its own 440 Hz, with an offset of -50 % and 10 as the next parameter. But "440 880" looks like two tones to a person, while the tool reads 880 as an offset, which is out of range. The field has to read numbers by position, as the tool does.

So I want the step parser to produce a structured reading of each tone. For each tone that means the from and to frequencies, how it moves between them, the parameters with the offset stored as a fraction, and the relative level already carried as relativeDb. I plan to hang this on MixTone as an optional term. I will add a ParseToneTerms that returns every term in a step, and a SweepKind that tells steady, linear, exponential and stepped apart, following the tool's separators: ':' is linear, '/' is exponential, '-' is stepped. The other way would be to check the numbers with more token rules in the acceptance grammar alone. But other code has to know what a tone means, not only whether it passes, and a single reading keeps acceptance and meaning in step.

The range rules come from the tool. The offset stays within ±100 %, so -101 fails and 880 in the offset position fails. The phase may not go below 0 %. After a frequency the tool reads at most five numbers, so "440 10 0 0 0 0 880" has to be read as five parameters followed by the next channel's tone, not as an error. This leads to the awkward case. "A4 C#5 10" on a single step is two channels' tones in the tool's own syntax. I will accept it as typed, and ParseToneTerms will yield two terms, with an offset of .1 on the last. But the mix cannot honestly attach either one as the step's single tone, so the MixTone gets no term there. When those tones are joined with '&', though, each '&' part must be one tone. So "440 880 & 1000" is turned down.

Sweeps from 0 Hz are another split. Alone, "0/100" goes through, and the tool itself refuses an exponential sweep from zero, which is the tool's job to report. Inside an '&' mix the field builds the sound itself, so it has to refuse "0/100 & 440" on its own. The '%' semitone notation needs converting too: "%-12/%0" should come out as 220 to 440 Hz, exponential. I also need to check that the noise reminder path still behaves with the new rules, since frequencyWords feeds every accepted case with '&' or '|' through it.

SweepKind will travel through QTest data columns, so the test file needs Q_DECLARE_METATYPE for it, next to SampleLayout.

For the tests, the acceptance table gets the new good and bad rows above. A new toneTerms test checks what a step is read as. It covers the number of tones on the left and right, the last tone's from, to, offset and relative dB, and the sweep kind. The cases are a stepped sweep with an offset, a semitone exponential sweep, numbers alone, tones joined with a level of -12 dB, and a left | right split with a linear 1k:2k sweep at 10 %. The two-channel case checks that the term list has two entries and that the mix tone has no term. When a step has two sides, the tone under test is the last one on the right; otherwise it is the last one on the left.